In narrow columns, cards holding word-wrapped text do not get the height the text needs. A long title, such as the longer titles translations often produce, wraps onto several lines but the card stays at its single-width height. The title then clips, or runs into the rows below it. The card should grow with its wrapped content so every line stays readable and nothing overlaps. A regression test should cover this so it does not come back as more languages are added.

DefaultCard currently sets its vertical size policy to QSizePolicy::Maximum. A parent layout therefore never makes the card taller than its sizeHint. That hint is probably computed at the hint's own width, which is wider than a narrow column. Word-wrapped QLabel children inside it are measured as needing fewer lines than they actually wrap to at the real width. The layout caps the card at that too-short height, so the texts clip and the second child ends up overlapping the first.

I'll switch the vertical policy to Preferred and keep the horizontal one as it is. With Preferred the layout can give the card the extra height that height-for-width asks for, instead of stopping at the hint. The column layout inside the card keeps SetDefaultConstraint, so the card is not pinned to its hint that way either. A trailing stretch in the parent should still keep the card compact when there is spare room. Anything that relied on Maximum to stop cards growing probably needs a look, but other places in the project may need checking too.

The test puts a card in a 260-pixel-wide column with two long wrapping labels and a stretch below, then waits for exposure. It should check that the title is tall enough for its heightForWidth, and that the row is too. It should check that the row starts at or below the title's bottom. It should also confirm that the title really wraps past one line, so the test can't pass trivially.